The machine has no IOP or SIF yet, so programs that boot IOP modules, use RPC or look for the host link's resident marker in low EE memory cannot run. Those transfers need a check that they land only in writable EE memory. Programs also need the low region below the program image to exist, zeroed for each machine.

Today the memory header only offers ee_memory_valid, which accepts any resident page of the program image or heap. That check is for DMA reads. A SIF transfer from the IOP writes into EE memory, so passing the read check is not enough: it must not land on program text or read-only data. I'm adding ee_memory_writable. It bounds the range from __data_start up to the current break, sbrk(0), and then also requires residency through ee_memory_valid. I widen the end to 64 bits so addr + size cannot wrap.

Programs also probe low EE memory, 0x80000 to 0x100000, for the host link's resident helper. So map_low_ee_memory maps that fixed range once with MAP_FIXED_NOREPLACE. It returns nullptr if the range is taken, and otherwise zero-fills it on every call, so each Machine starts clean. Machine writes the "NapLink" marker into it only when host_link is set. Tests should pin the writable bounds (text refused, heap accepted, a range straddling the break refused) and check that a second machine sees zeroed low memory.